This adversarial-client test file mixes quick protocol checks with a slow stress test. The many-closing-connections test holds a hundred sockets open past the server's two-second drain for up to four rounds, so each run waits several seconds. That slows the whole file and blurs its purpose. Separately, the test that unfinished HTTP/2 bodies stay within the connection window runs inside the HTTP/2 limits fixture, although it is about memory under proper flow control, not those limits. I want this file kept to misbehaving-client checks, and the body-window test run against a plain server.

Right now the first test under the HTTP/1.1 heading opens up to 100 connections per round with `Connection: close` requests. It sleeps 2600ms so the server's two-second drain time-out meets each close, and repeats for up to four rounds. Then it checks that an emit POST still gets a 200. It is a load and timing test, not a framing or protocol one, and its sleeps take up most of the file's run time. I am taking it out of this file. If the project still wants that coverage, it belongs wherever longer-running load tests live. I still need to check that such a home exists and that nothing else depends on this one.

The unfinished-bodies test is a `TEST_F` on `Http2Limits` and uses the fixture's `harness`. Its subject is that the server never accepts more than its connection window across streams 1, 3 and 5. That is a memory property under normal settings. Whatever the `Http2Limits` fixture configures, probably tightened limits or short time-outs for the other reset and zero-window tests, should not decide this outcome. So I am making it a plain `TEST` in its own `Http2Memory` suite. It builds its own `Harness`, asserts `wait_started()` with `err()` in the message the way the other standalone tests do, and passes `harness.port()` to `H2Client`. The rest of the body can stay as it is, since it only uses `harness` through the local variable now. I should check that it uses nothing else from the fixture, such as helper members. If it does, those need to become free functions or local code.

The header comment lists the abuse cases the file covers. It should drop "many connections at once" and mention HTTP/2 peers that pile up bodies, so it matches what remains. The tests left in the file should still pin down refusal of ambiguous Transfer-Encoding, chunk-metadata limits, stalled HTTP/2 peers, and the body-window cap, now under default server settings.